The JPEG writer and the run-length BMP writer exist in several copies. The image-bomb header has one JPEG writer, fixed at 16 x 16 RGB, used only by huge_jpeg. The load tests have their own CMYK JPEG writer and their own RLE BMP builder. The fuzz seed generator has a third JPEG writer and a third RLE builder. These copies already differ, for example in palette contents and in quality. I want one JPEG writer and one RLE BMP writer that the tests, the benchmarks and the fuzz seeds all share. Then a fix to one reaches every user, and the bomb files and the seeds agree on format.

Today the header's huge_jpeg builds its JPEG inline through libjpeg's memory destination. The size is hardcoded to 16 x 16 and the row is three components of 128. It then finds the SOF0 marker and rewrites the height and width fields to 65,500. The load tests carry cmyk_jpeg(bool adobe), which writes a 16 x 8 CMYK image at quality 100. It toggles write_Adobe_marker and XORs the inks with 255 when the marker is present. The seed tool's jpeg_seed handles grey, RGB or CMYK at quality 80, with optional progression. It fills each sample as k * 5 + row * 11. These are three near-copies of the same libjpeg call sequence.

I plan to lift the body of huge_jpeg into a template, jpeg(ni, nj, components, sample, quality, progressive, adobe). The sample callable takes the byte index within the row and the row number. Callers then express their patterns directly: a flat 128, the fuzz formula, or the CMYK blocks. I also want the colour space chosen from the component count: 1 gives JCS_GRAYSCALE, 4 gives JCS_CMYK, anything else gives JCS_RGB. Quality defaults to 75, which matches libjpeg's own default. That keeps huge_jpeg's output as it was before, given jpeg_set_defaults. A template is lighter than passing a std::function, and it lets each caller's lambda inline.

The Adobe handling needs care. libjpeg enables write_Adobe_marker itself for CMYK. So I don't assign adobe outright. I AND it with what jpeg_set_defaults chose: adobe false can suppress the marker, but never adds one to grey or RGB. The inversion stays the caller's job through its sample function. The comment should say that the marker means the inks are stored inverted. I also build the row as the header's bytes type, sized ni * components. The product is computed in size_t so nothing overflows on wide images. huge_jpeg then becomes a call to jpeg followed by the existing SOF0 patch.

For the RLE builder I take the test's version, because it takes the compression code explicitly. The seed tool's version derives it from bitcount, and I don't want to keep that guess. Its palette entry k is red 40 k, green 255 - 30 k, blue 17 k, stored blue-first as BMP wants. I write it with the header's le32 and le16 helpers and uint32_t fields, so nothing depends on the test's put32. The seed tool's palette was k * 0x1f2f3f, so the rle8 and rle4 seeds will change bytes. That is fine: they only need to be valid starting points.

The other files then need updates. The load tests include the header and drop their own jpeglib include and their copies of the writers. The seed tool gains a put overload for bytes and rewrites jpeg_seed as a single call. Its rle seeds now call rle_bmp with the compression code passed explicitly. The header comment needs to say it is shared by the fuzz seeds as well. It probably still includes jpeglib.h itself, since huge_jpeg already used libjpeg.

For tests, the CMYK cases should still load their two flat blocks exactly at quality 100, with and without the Adobe marker. The existing RLE decode tests should pass unchanged against the shared builder. The huge-JPEG refusal test must still refuse at once. A quick check that the seed tool still writes every seed without failures would confirm that side.